Many tests make finaliser-bearing garbage by spelling out `newproxy(true)` and setting `__gc` on its metatable, each in its own words. They also load shared Lua support scripts through hand-built paths that differ from file to file. Tests should state "run this when collected" one way, from one shared place.

Today each test builds finalisers inline. Some write `local p = newproxy(true)` and then set `getmetatable(p).__gc`, others use a one-liner loop, and the self-rearming `arm()` pattern is copied across several files. Support scripts are loaded with `dofile` and a path made from `VRDN_TEST_SOURCE_DIR`, with a different relative part in each file. Because `newproxy` is probably specific to one Lua version, having it in a dozen places ties every test to it. I'll put the idiom in a shared `finalisable.lua`, which takes the finaliser function, and give every script a single `support_dofile(name)` helper that loads it. Several scripts then start with `support_dofile("finalisable.lua") + ...`.

Where a script was a compile-time string, concatenation now needs a `std::string`. So `failing_finaliser_lua` changes from a `constexpr const char*` to an inline function, and its caller in the sched test calls it rather than wrapping it in `std::string(...)`.

The existing tests are the check. They must still see finalisers fire, re-arm from inside `__gc`, and run on the collector's schedule, with the same counts and errors as before.